The update question is a modal OK/Cancel box. While it is open, the window stops and so does any search that is running. Asking should show the box and return at once, with the answer delivered later. A question left unanswered because its window closed should count as Cancel.

Right now AskOkCancel on AdWindow returns a bool. ForwardingAdWindow carries the call over to the window's thread and blocks there inside calls_->Run until the modal box closes, so the window's thread is stuck in a modal loop. I want the interface to take a std::function<void(bool)> callback that runs later on the window's thread. The one caller that really needs a yes/no, OfferUpdate on the announcement thread, can block its own thread instead. For that I'll add a free helper, AskAndWait. It hands the question a callback that holds a shared promise, then drops its own reference. If the question is destroyed without being called, the promise breaks, the future throws future_error, and the helper treats that as Cancel. The helper only works off the window's thread, because the window's thread has to keep running to answer.

The forwarding tests call through forwarding_ from a worker thread, so they switch to AskAndWait. Two things need pinning. First, the answer still comes back in order with the other forwarded calls. Second, once the window is gone, the dropped question gives false and does not hang. FakeAdWindow now calls answered synchronously.